Text and binary EDID files can only be loaded or written through the live EDID image. The text loader opens the file, parses it, resets the image, shows error messages and sets the source all in one routine, and the binary loader is built the same way. Because of this, the format logic cannot be exercised without a real file and a user interface; the fuzz harness has to write input to an in-memory file just to reach it. The text and binary codecs should become plain conversions between bytes and file contents, with the existing messages and load behaviour unchanged.

Today `ParseTxtBytes` fills a caller-supplied 512-byte array and optional count and returns a `TxtParseStatus`, clearing the array through a `fail` lambda on any error. Around it, `LoadTxtFile` reads up to `kMaxTextFileSize + 1` bytes with `ReadFilePrefix`, shows "Failed to open [%s] for reading" if that fails, treats an over-long file as `InvalidFormat`, calls `ResetForLoad`, shows "Invalid File Format" or "Maximum EDID size overflow", copies the bytes into `rawData`, rebuilds, and records a `TxtFile` source. `TxtFileContents` writes `GetUsedSize()` bytes of `rawData` as hex. The binary side does the same thing in `LoadBinFile` and `BinFileContents`. So each format carries its own copy of the open-fail, reset, message, rebuild and source sequence, and it depends on `EdidImage`, `UserInterface` and `FileIO`.

The fix is to reduce the text codec to two pure functions. `DecodeTxtFile` takes the text and returns a `LoadResult` holding the status, the bytes and the length. `EncodeTxtFile` takes an `ImageFileData` and returns the string. The shared part of a load moves into one `EdidImage::Load(result, kind, details)`. It keeps today's order: an open failure shows a message and returns false before anything is reset. Any other outcome resets the image, copies the bytes only on `Ok`, shows the same two messages for `InvalidFormat` and `Overflow`, rebuilds, sets the source and returns true. I could instead keep `ParseTxtBytes` and only lift the message code out of it. That would still leave the out-parameter array and count, and each loader would still need its own glue. A single result type lets the binary, text and other loaders share one path, and the main window can then use one load/save pair per format.

Edge cases. The size check moves into the decoder: text longer than `kMaxTextFileSize` returns `InvalidFormat`, so the reader still has to fetch one byte past the limit for this to trigger. I need to confirm that the new file-reading helper does that. Every failure returns a fresh `LoadResult::Failed(...)`, so I probably no longer need the explicit zero-fill the lambda did; I should check that a default `LoadResult` really starts with zeroed bytes. Overflow still triggers when `stored` reaches the capacity of `result.bytes`. The encoder now writes all of `image.bytes` rather than `GetUsedSize()`, so whoever builds `ImageFileData` must give it only the used bytes. The 16-per-line layout and the "\r\n" after the last byte stay as they are.

Other code has to follow. The header's declarations change, along with the binary codec, `MainWindowCore` (per-format methods become `LoadFile`/`SaveFile` driven by a format table) and the fuzz harness. The harness can drop its memfd-backed `MemoryFile` and call the decoders directly. Any remaining callers of `LoadTxtFile`, `TxtFileContents` or `ParseTxtBytes`, such as command-line handling, still need a look.

Tests should cover several cases. Valid hex text should decode to the right bytes and length. A malformed token and a token longer than `kMaxTokenLength` should both give `InvalidFormat`. Input over `kMaxTextFileSize` should also give `InvalidFormat`. Input with more bytes than the buffer holds should give `Overflow`. Encoding and then decoding should return the same bytes. Each failure should also still produce the same UI message through `Load`.